The simulator can refuse connections or stop listening, but both fail fast: the client gets a refusal at once. Real gateways also fail silently. With a pulled cable, connects hang until they time out and open links go quiet. A hung gateway completes connects but never answers. Client timeout and reconnect logic cannot be tested against either today. I want a gateway that can be put into a "black-hole" or "frozen" state. This should work directly from code, and as a fault in tests or the config file with a duration and an optional start delay. Work must resume once the gateway is back to normal.

Today a gateway's connection-level faults are kRefuseConnection and kStopListening. The second closes the listening socket so connects are refused. It takes effect before injectFault() returns, runs for delayMs or until clearFaults(), and clearFaults() listens again. Everything else in the Fault struct is per frame: `remaining` counts frames or connections, and `command` picks which frames are caught. Nothing there describes a gateway that stays up but says nothing. A refusal is a fast, explicit error, so a client's connect timeout and read timeout are never exercised.

These behaviours belong to the gateway as a whole rather than to single frames, so I'll model them as a gateway mode, kNormal, kBlackHole or kFrozen, with setMode() and mode() on Gateway. On top of that go two fault kinds, kBlackHole and kFrozen, so scripted tests and the config file can schedule them. I'm not reusing kStopListening with a flag, because its meaning is "connects are refused", and that has to keep winning in every mode. The faults reuse delayMs as the duration, with 0 meaning until cleared, as for kStopListening. A new afterMs field gives the time the gateway keeps working normally first. `remaining` makes no sense here and is documented as ignored.

Frozen is the easy case. The kernel completes handshakes on its own, so the gateway just stops reading, writing and closing on every connection, new or old. The black hole is harder, because a listening socket normally answers SYNs. My plan is to re-listen with a zero backlog, take in whatever already waits, and fill the queue with one connection of the gateway's own. Later SYNs are then dropped unanswered, and that plug is recognised by its address and dropped when the mode ends. A wait of up to kSealWaitMs covers the handshake. One honest difference from a pulled cable goes in the header: the kernel still acknowledges data that clients send on open connections.

The rules between these controls need pinning down. A kBlackHole or kFrozen fault replaces one still waiting or in force. setMode() takes effect before it returns and ends any such fault. Faults without afterMs also apply before injectFault() returns. clearFaults() now also sets kNormal. While kStopListening holds, connects are refused in every mode, so stopping must also drop the plugs. Listening again while in black-hole mode has to seal the new socket right away. On return to normal, connections resume and requests sent meanwhile are answered. New connects complete at once.

Around this I need FaultKindName entries "black-hole" and "frozen", and GatewayModeName for the log with "normal", "black-hole" and "frozen". IsConnectionFault must include both kinds so they never reach the frame handler. DescribeFault should print the duration and the "after" time. The config parser needs the two fault names with "ms" and a new "after" key, bounded like "ms". The core gains scheduled mode changes kept in time order, which the poll loop probably has to consult when choosing its timeout; I still need to check that part.

Tests should show several things. In black-hole mode a client connect times out rather than being refused, and an already open connection gets no answer. In frozen mode a connect succeeds but a request gets no reply. After returning to normal, a request sent while silent is answered. A fault with afterMs behaves normally until then, and a fault with delayMs ends by itself. A second such fault replaces the first, and setMode() and clearFaults() cancel a pending one. kStopListening still refuses in black-hole mode, and listening resumes sealed afterwards.